The C and C++ sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought into line with the configured style so that reformatting is a no-op, with no change in behaviour.

Across the tree, line wrapping and alignment drift from what the formatter produces. In this file, the call to bt_fst_nth_in_dir in bt_details_load is split across two lines even though it fits on one. Its declaration and definition elsewhere wrap at a different parameter. Short one-statement functions such as word, widen and __aeabi_uidiv are spread over three lines, and trailing comments are aligned unevenly. Some test cases in the C++ inspection tests and some long loops in the C files do not match the formatter either.

I will apply the formatter rather than fix lines by hand, so that the result matches its output exactly. That includes its odd spacing in HW_PHYSICAL's "(p)&". Nothing semantic may move: the arguments, the early return and the path built from "roms/" stay as they are. The existing tests should still pass unchanged, and running the formatter again should produce no edits.